The data-entry form keeps every field, toggle, band-list control and information cell of both its pages in one class, and that class's code is scattered across several files. It is hard to follow and hard to change. Its keys also behave differently from the job window's. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in one of the form's fields undo only that field's own text, not the job. I want these keys to undo and redo the attached job from every control of the form. A correction in progress should stay on its element through that undo. Esc, Ctrl+Tab, and closing or switching job windows must behave as they do now.

Right now EntryDialog builds both tabs itself. The constructor does several jobs in one place:
- it colours nine line edits from the controls-background setting and caps the label length;
- it sets the banding and labels toggles from the settings and turns the texture toggle on;
- it restores the stored entry order, falling back to 1 unless the value is 1 or 2 and banding is on.

attachJobWindow copies the job's edge bands into bands_, resets the correction state, hides infoIdField_, clears the fields, refreshes the band list, updates the picker's material and redraws. windowActivated sets the texture toggle from the board's grainDefault and refreshes the bands again. The toggle handlers, entry order and tab order also live in this class, and the other entry_dialog_*.cpp files hold the rest.

I'm splitting this along the lines the code already has. The "Osnovni podaci" tab becomes EntryElementPage, which owns the measurement fields, the toggles, the correction and the drawing. The band list and its picker become EntryBandList, owned by that page. "Dodatne informacije" becomes EntryInfoPage. The dialog keeps only what belongs to the window: creating it, attaching and detaching the job window, placement, Esc, closing, and the events of every control, which it sees first through eventFilter.

I considered giving each page its own event filter. I'm not doing that, because Ctrl+Tab and the undo keys have to win over everything, and one filter in the dialog decides that order in one place. It checks Ctrl+Tab first, then the undo keys. After that it hands key events to the info page if the control is the page's, then any event to the band list if the control is the list's, and finally to the element page. The dialog keeps thin forwarders such as beginCorrection, correctionIndex, addBandByCode and bandPicker, so callers outside keep their interface. The texture pointer goes straight to the element page, and the dialog's own copy goes away.

For undo, the dialog accepts the ShortcutOverride of an undo key so the line edit never claims it. It swallows the release, and on press it calls undo or redo on the attached job window. If nothing is attached, the key is still eaten and nothing happens, which beats undoing field text out of sight. Undo can move or remove the element under correction, or restore the job's bands. So the dialog needs a jobRestored(parts) entry point that passes the restored parts to the element page, so its correction can relocate, and to the band list, so it can re-read the bands. Whatever in the job window reports a restore must call this. That caller probably lives with the job window's undo history and still needs wiring.

Esc gets simpler. Today the close-after-correction branch copies the ordinary close path: it closes the form and focuses the element grid. Instead I'll end the correction and return only when the form should stay open, and otherwise fall through to the shared close code. closeEvent still closes the picker before saving placement, now through the band list. jobWindowClosed lets the element page drop its correction state before the job pointers are cleared.

A test should check these behaviours:
- Ctrl+Z in the length field removes the element just entered from the job, and the field's text stays.
- Ctrl+Y puts the element back.
- Undo during a correction leaves the correction on the same element, or ends it cleanly if the element is gone.
- Ctrl+Tab from a field shows the information page with its grid focused, and switching back focuses the first entry field.
- Esc on a correction opened for one edit closes the form.
- The stored entry order and the toggles come back as before when the form is created.